The program only looks for its data files (skins/default.zip, language files, help) beside the executable. That works when it runs from the build folder but fails once it is installed. There, the files live in share/kestrova next to bin. The program needs to find its data in both layouts.

Today InitInstance sets the working directory to QCoreApplication::applicationDirPath(), and it passes the factory applicationDirPath() + "/skins/default.zip". Everything relative, including language files and help, resolves against the executable's folder. In an installed layout like /usr/bin with data in /usr/share/kestrova, nothing is found. I want one place that chooses the data folder. It should check beside the program first, for the build folder, then the installed relative path "../share/kestrova", and fall back to the program folder when neither has the skin. The working directory and the skin path both use that result, so they cannot disagree. The class comment in this header has to say that the skin comes from the data folder rather than from beside the program.

A test should build a temporary tree and pin down four cases. With the skin beside the program, it picks the program folder. In the installed layout, it picks share/kestrova. With no second argument, it uses this build's default relative path. With nothing present anywhere, it falls back to the program folder.